The configuration dialog has no place to set how calls are protected. A user whose PBX wants SIP over TCP or TLS, a private CA file, a pinned server certificate fingerprint, or encrypted media must change these outside the dialog. The Network page should offer them in their own group, next to the SIP/RTP port and QoS settings. It needs a transport choice, a CA file path, a fingerprint field and a media encryption choice with three levels. Everything must be translated, loaded and saved like the other settings, with bad combinations refused on the right field.

The dialog already builds its controls in two places: `setCaptions` maps each widget to a catalogue entry, and `fillChoiceLists` clears and refills every combo box. For QoS it fills `cboCallQOS` and `cboMediaQOS` from a shared name list, `ConfigQOSNames()`. For keep-alive it uses translated catalogue items. The new widgets `grpSecureLine`, `cboSIPTransport`, `txtTLSCAFile`, `txtTLSFingerprint` and `cboMediaEncryption` are being declared, created on the Network page, loaded, saved and made focusable elsewhere. This file still has to caption them and give the two combos their items. Until it does, they show empty labels and empty drop-downs, and `setCurrentIndex(f.nSIPTransport)` in `LoadConfigToDialog` has nothing to select.

I'm filling the transport combo from a shared list, which I expect `SecureLineSettings.h` to declare as `ConfigTransportNames()`. That is the QoS pattern, not the catalogue pattern. UDP/TCP/TLS are protocol names, not prose, and the same list probably drives how the index turns into the stored `sSIPTransport` string. The media encryption combo is different. Its three levels are words a user reads, so they come from `UI_cboMediaEncryption_Item1..3`, like keep-alive. In both combos the order of the items is part of the contract, because `formFromControls` stores only `qMax(0, currentIndex())`. The tests rely on that: transport index 2 must save as "TLS", index 1 is TCP, and media index 2 must save as "Mandatory". Clearing before adding keeps a caption or language refresh from piling up duplicate items.

The tests should pin three things. First, a TLS transport with a 32-byte colon-separated fingerprint and mandatory media must save and leave the CA file empty. Second, asking for media encryption over TCP must be refused with `SECURE_MEDIA_NEEDS_TLS`, with focus on `cboMediaEncryption`. Third, a missing CA path and a SHA-1-length fingerprint must each be refused with their own messages on the Network page, focused on the field at fault. The validation itself lives outside this file and still needs a look.